The Words panel cannot tell which words a status change compared. After every change it has to treat all lines as stale. It should be able to read which words were compared, including those that came, went or moved. It should also be able to tell whether it missed a change. Then it can redraw only the lines that changed.

Today TranslationStatus only records, in m_wordsAltered, whether the last change altered states or problems. update(from, words) already knows the range: every word from 'from' on is renumbered or comes and goes, and the listed words below that are compared again. None of this is kept. I'll store it in a small struct that has a serial, 'from' and the word list, and expose it through lastCompared(). The serial goes up on each update, so a reader can see when a changed signal arrives without a new comparison behind it, or when comparisons happened between two signals. I'll record only the listed words that the loop actually handles, meaning those below both 'from' and the old count, and clear the list at each update. 'from' is never past the word count before or after.

A test should check several cases. A keystroke on word 40 of 100 should give from 100 with word 40 listed. Adding a word at 70, and undoing it, should each give from 70. Deleting word 0 should give from 0. A reference kind switch should also give from 0. Each case should raise the serial by exactly one per changed signal. When rows open or close, the word just above may also be listed, and the test should allow that.